When flash-card export fails because the card library is missing or the database can't be written, the article window shows the same error dialog on every page. The user should be told once. Later failures should stay quiet, and the pending translations should still be kept.

Right now export_flash_card always calls show() with an error message before it returns kNoLibrary or kDatabaseFailure. That is fine for a single export. But the article window probably exports repeatedly, once per page, so one missing library or one unwritable path turns into a flood of identical dialogs. I want the caller to decide whether failures are reported. I'll add an option to FlashCardExportOptions that defaults to reporting, so existing callers keep today's behaviour. When it is false, each failure branch returns the same result code early and does not call show(). I'm choosing an option over having the caller suppress or filter messages because only the export function knows which message it would raise, and the result codes already tell the caller what happened.

The quiet path must not drop anything. The pending translations have to remain, exactly as they do on a reported failure. A test should run both failures with reporting off: an unreachable database path, and a library name that isn't installed. It should check that each returns the correct result, that the pending entry count is unchanged, and that no message was recorded. The article window code still needs to be updated to pass false after its first report.